When a shape-font text has a character that none of its shape fonts contain, it falls back to an installed CJK TrueType face. Today that ideograph is drawn at the face's own em size and position, so it sits above or below the baseline and comes out shorter or taller than the surrounding text. The fallback ideograph should stand on the baseline and be exactly as tall as the text, just as a shape font's ideograph would. Its width should still follow the style's width factor.

Right now `Layout::draw_outline` calls the face's `char_2_ptsets` with the text height `h` as the size. It then stretches x about the start pen by the width factor `w`. A TrueType em is not the ideograph's extent, though. A CJK face's 中 usually fills only part of the em and sits off the baseline by the descent. So the fallback glyph comes out smaller than `h` and not on the baseline. To fix this I'll measure the face's band once: the bottom and top of its 中 (U+4E2D, via the kUnicode flag) drawn at size 1. I'll cache the band of the last face measured in a static so I don't re-render it on every character. The outline is then drawn at size h divided by the band height, and each y is shifted down by the band's bottom times that size.

The edge cases: if the face has no 中, or the measured height is not above 0.1, I keep the whole height 0..1. That is the old behaviour and it avoids dividing by near zero. The null-face check has to move ahead of the band lookup. The x stretch stays as it is.

The test turns off the big font so that 中 falls through to a CJK face. It checks that the point bounds run from y 50 to 60, which is the baseline plus the height 10. It checks that the glyph starts at or past x 100. It also checks that doubling `width_scale` doubles the width. Afterwards it restores the style.